Director shells under the finite-rotation formulations converge slowly in large-rotation bending. A strip rolled up by an end moment is the typical case. Two things go wrong today. The assumed-strain gradients turn the motion back by a single element rotation, so a part of the element that turns against the centre picks up spurious linear strain, which stiffens the bent shell. The tangent also leaves out the exact derivative of the director update and the initial-stress stiffness of the turning directors. The wanted outcome is rigid finite rotations that produce no strain, a consistent tangent, and convergence in a few iterations per load step.

Right now, under the finite-rotation formulations, addAssumedStrains builds a corotated copy of the nodal motion: R^T x_k − X_k and h/2 (R^T d_k − d0_k), with R the element's centre rotation from shellCentreRotation. From that it takes a linear change of the assumed strains against the initial configuration. This only works while every part of the element turns the same way as its centre. In a shell bent into an arc, the nodes turn relative to the centre, and the linear strain of those turned parts reads as membrane and bending strain that does not exist. The strain-operator rows come from the current configuration, so they are the derivative of that measure only to first order. The rotational columns map a rotation r to h/2 (−(a·r) b + (b·r) a), which ignores the fact that the director update is an exponential of the increment. The result is a tangent that is inconsistent in two places, and Newton slows down as the elements turn.

My fix is to measure the assumed strains as the Green-Lagrange change from the initial configuration. That strain is zero for any finite rigid rotation of any part of the element. shellAssumedStrains and centreBasisRows need to accept the nodal motions q = (u_k, h/2 (d_k − d0_k)) and return the Green-Lagrange values, e^_ab = (g_a·h_b + g_b·h_a + h_a·h_b)/2, along with the matching derivative rows. I store the values per point in assumedChange and assumedChangeOld, and I put them back as Delta R^T into du/dx and as R Delta into du/dX, just as before. The element rotation R is still needed, but only to place the strain in the current frame. I hold R fixed when I differentiate, so the operator rows are R (dDelta) R^T. I build these by rotating the initial rows through rowOf and kStrainRowFirst/Second. The alternative would be to keep the corotational linear measure and refine R per node, but that still leaves the relative turns inside each element unhandled.

For the rotational columns, I compute the exponential's tangent map per node in prepareDirectorShell with directorRotationMap. It uses the committed director and the increment nodalCurrent − nodalOld of the rotation group. The component of the increment along d_n is projected out. Near zero angle I use Taylor series, because the closed forms lose digits to cancellation. I store the maps in a new rotationMaps buffer that prepare() sizes to 9n, and I pass them to in.shell.rotationMaps. The pointer has to be reset to nullptr on every call so that the linear formulation never sees stale maps. If the layout has no rotation group (rotation < 0), the increment stays zero and M reduces to the projector, which matches the old small-rotation form.

The tangent also needs the initial-stress stiffness. That is G^T sigma G, plus the second-order change of the directors, h/2 M^T(sym(d m^T) − (m·d) I) M per node. That code lives in the material-side file. On this side, directorShellPoint exposes the directors, the current gradient rows with their stride, the rotation maps and the half thickness. It returns nothing under the linear formulation, when geometricMatrixMode is nonzero, or when there are no gradient operators or fewer than six dof per node. Setting in.gradientOperators to true makes sure those gradient operators are formed. Because of this I also store s.thickness.

addDirectorGradients currently uses fixed arrays of 9·64 and clamps n to 64. A strain-enriched patch can exceed that, so I switch to thread_local vectors sized 9n and remove the clamp. The rotation-map loop over the 3 rotational columns uses the node frames a, b and writes the map's columns into the omega expression.

The test should be a shell9 cantilever strip under a ramped end moment with nu = 0. It should compare the free end against the exact arc, R sin(L/R) and −R(1 − cos(L/R)), and the end rotation L/R. It should cover a quarter and a half circle and the fully closed case, and check that every step converges in a few iterations.